Today `zephil nearby` can only list or CSV-export the repeaters near a place. To get them into a radio's data file you have to open the window and use its preview. I want the command line to do the same job. It should place the chosen repeaters into a given .dat file's channels the way the window's preview places them. It should print what happened to each row: added, already there, or refused with a reason. Then it should save either back to that file or to a separate output file. This matters for scripting and for use without the GUI, and the results must match the window exactly.

Right now `Run` parses the query options and picks a band set with `BandOf` (0 by default). It builds a throwaway `RadioIdentity` to get the band limits, chooses rows, and prints a table or CSV. Nothing reads or writes a data file. `RepeaterChannel` builds its record from `DefaultChannelRecord(n)`, so it isn't tied to any target radio's band index. The window's preview probably does its placement through the shared `PlaceChannels` machinery.

I don't want a second placement routine in the CLI. I'll rely on the nearby-side helpers in the other files: `NearbyCandidates` turns the choice into `ChannelCandidate`s, with names made unique against the target's channels and unknown tones refused unless told otherwise. `NearbyPlacementOptions` gives the options the preview starts from: refused rows are skipped, channels already held are left out, and placement runs from the first free channel or renumbers from `from`. `RepeaterChannel` changes to take a base `FreData` so a `FreshChannel` for the target band index can be used. The tests that call it then pass `DefaultChannelRecord(n)` explicitly.

In the command I add `--into FILE.dat`, plus `--output`, `--from`, `--listen-only`, `--no-scan` and `--without-tone`. The last five only make sense with `--into`, so each one without it is a usage error. `--band` with `--into` is also rejected, because the band set must come from the data file itself. `--from` must be digits, at most three of them, and within 1..`kMemoryChannelCount`. Otherwise the usage error is "--from takes a channel 1..200".

With `--into` I check the output before reading anything. If the output is the same file as the input, writing in place counts as intended. Otherwise the input is passed to `CheckOutputs` and `--force` governs overwriting, so `kForceOption` joins the option list. Then I decode the file, take `PlacementDataOf` it, and let `data.identity.BandLimits` feed the query. A repeater already held stays in the choice so that its fate can report it. Without `--into`, `SelectBandSet` on `data.identity` keeps the old behaviour.

`Place` prints one row per candidate: line, callsign, frequency, distance, channel name and a fate text. When no channel gets added, it writes nothing. It returns ok if nothing was refused and a file error if something was. Otherwise it copies the records, sets the new channel list, writes the encoded file, and unless `--quiet` prints a summary of added, already there and refused.

The help text and example grow to describe all this. Tests should pin `NearbyCandidates` on a fixture. A held repeater should end up as AlreadyThere. A name clash should get a suffix, so W1AAA becomes W1AAA2. An unknown tone should be refused unless the flag is given. The columns should match the preview cells. A test should also cover that `--from` out of range and `--output` without `--into` give usage errors.